Reading update text files is slow because the reader pulls one character at a time from the device and peeks ahead on every carriage return. Large update files take far too long. Reading should be fast, while Ctrl-Z termination, CRLF folding and line counting behave exactly as today.

Right now UpdateTextReader::ReadChar calls m_device.getChar for every byte. It stops at end of data or at the Ctrl-Z marker (0x1A), setting m_ended. When it sees '\r' it peeks one byte and, if that byte is '\n', consumes it and returns '\n'. Per-byte calls into QIODevice are costly, and each carriage return adds a peek on top. I will read the device in 64 KiB blocks into an m_buffer with an m_next index, refilling only when the block is used up, and take bytes straight from memory. I considered wrapping the device in a buffered stream, but QTextStream would change how bytes are decoded, so a plain byte buffer is the simpler choice.

The tricky case is a CRLF pair split across two blocks. After taking '\r', the lookahead has to refill before it checks for '\n'. The header needs the new members and the refill declaration. Tests should cover Ctrl-Z, CRLF folding across the 64 KiB boundary, a lone '\r' at end of file, and unchanged line counts.